When a second start hands its files to the running player, it is told at once that they play there and exits, even though the running player has not yet taken them from its event loop. If that player is quitting, whether because a quit signal has arrived or because it is shutting down before its receiver exists, the handed-over files are lost with its window. A start should be told its files play in the running player only once that player has really taken them. Otherwise it should be refused and play the files itself.

Today the adaptor answers a call before the work is done. The ending check, the deadline check and `asked(uris, activate)` run, and the caller gets its reply immediately. The call then sits in `waiting_` until a `FileReceiver` attaches and the event loop delivers it. `endTaking` tries to save what was taken by pushing it to the receiver before the window goes. That rescue fails in two cases. If no receiver exists yet, nothing can take the call. If a quit signal has arrived but the event loop has not yet run the handler that ends the claim, `ending()` still reads false, so new calls are accepted and answered, and then go down with the window.

My plan is to delay the D-Bus reply. The adaptor marks the message as a delayed reply and passes it to the claim together with the sender's deadline. The claim stores both in each `Call` and sends the success only once the receiver has taken the files. `endTaking` no longer delivers anything. It releases the name and refuses every call still waiting, through a `refuseWaiting` helper, and each refused start then plays its own file. For the gap before the event loop learns of a quit, I add an ending probe: a callable that `ending()` also consults. The player sets it to `ui::QuitSignals::requested`, which can be asked at any time. `FileReceiver` exposes `ending()` too. A waiting call past its deadline should probably be refused as late rather than answered, because its sender has already stopped waiting.

Tests should check four things. A start is not answered before any receiver exists, and queued calls are answered once they are taken, in the order they came. A call made while the probe reports ending is refused. A call waiting with no receiver is refused when `endTaking` runs. The racing-quit test in the other file gains rounds so it covers both orders of the race.